PreProcessDate builds its normalized "month/day/year" string in two places. The "day-mon-year" layout branch and the general layout path each repeat the same sequence of bounded copy and concatenate calls into a 12-character buffer before writing it back into the caller's date. The duplication makes the function harder to read. It also invites the two paths to drift apart if the output format or buffer bound ever changes. The assembly should happen in one place, and the output must stay identical for every input.

Today PreProcessDate declares a zeroed `result[12]` near the top. In the "day-mon-year" branch it copies the converted month `num`, appends "/", `day`, "/", `year` with quova::strcpy/strcat bounded at 12, and copies `result` back into `date` with the same bound. The general path that handles other layouts repeats the same six calls with `month` instead of `num`. Nothing else uses `result`, so it exists only for these two spots.

I plan to pull the sequence into a small helper in an anonymous namespace just above PreProcessDate. It takes the destination and the three parts and owns its own zeroed 12-char buffer. Both call sites become one call, and the shared `result` declaration goes away. I'm keeping the intermediate buffer rather than concatenating straight into `date`. Building directly in `date` would change behaviour if any piece aliases `date`, and it would rely on assumptions about the caller's buffer beyond the existing 12-byte write. Keeping it file-local means nothing outside this translation unit needs to change.

Edge cases stay as they are: the same 12-byte bounds apply at each step, so whatever truncation quova::strcat applies when the parts are long still applies in the same order. Early `return false` paths never reach the assembly, as before. Tests should pin the exact output for a "day-mon-year" input and for at least one other layout. They should also cover a case where day or year is long enough to hit the 12-character bound, so the truncated result matches the current behaviour.